When a file holds several jobs and one job's UNITS record switches to feet or gon, a later UNITS record switching back to metres or degrees has no effect. Following jobs are then read in the wrong units. A switch back should restore the default conversions.

Today the constructor takes the host's default linear converter. It then builds the angle normaliser inline around the host's DMS converter of kind 1. The UNITS handling probably installs feet or gon converters but has no path back, so a second job declaring metres and degrees keeps converting as feet and gon. I will move the normaliser setup into InstallAngleNormaliser so that both the constructor and the UNITS code can call it. A switch back to degrees then rebuilds exactly what construction built. The setup must let the replaced converter go before our temporary reference does.

I will track feetInForce and gonInForce, both false at construction. A metres or degrees record asks the host for defaults again only when the matching flag is set. A plain metres/degrees record at the start of a file then does nothing, and each unit is restored on its own. The UNITS parsing must set and clear these flags, and that code still needs a look. A two-jobs golden sample should show that the second job's values come out in metres and degrees.